A removed study's files are kept in a separate child table of the removal register, and the journal also keeps its files in a separate table. Reading a register entry then needs a join or subquery, and the files live apart from their row. Each register and journal row should carry its own file list, so an entry is complete and readable on its own.

Right now AddToRegister inserts the register row with RETURNING id, then inserts one row per file into removal_register_files, keyed by register_id and position. The journal does the same with removal_journal_files keyed by exam_id and position, and DeleteIntent has to clear both tables. Because the files are apart from their row, a register query needs a subquery over the child table, which is what the test does today. My plan is to drop both child tables and add a `files` TEXT column to each table. The column holds one line per file in the form "name/size", and the journal's form is "name/hidden/size". I can use "/" as the separator because a listed name never contains one, since files in sub-folders are never removed. When the journal text is read back, a line missing its separators becomes a file without a name, so recovery refuses it rather than guessing.

The test should pin the exact register text, "IMG1.dcm/7\nIMG2.dcm/7\ncv.dir/<size>\n". That means listing order is preserved, every line ends in a newline including the last, and the register omits the hidden field.